The fake court robot can only answer from a folder of recorded court answers, so any lawsuit without a recording gets nothing useful. For large demos and benchmarks I need it to answer any lawsuit at once with a plausible, repeatable answer of a chosen size. Users would pick the size with "--generate N".

Today the robot's court driver is a FolderCourtDriver built from options.answers. It only knows lawsuits someone has recorded, which does not scale to thousands of keys. The clean seam is the CourtDriver interface with its answer(pedido) method. I am adding a second implementation that builds the answer from the request's court and key and takes the entry count in its constructor. That keeps Robot untouched: main picks the driver, and a bad or non-positive N exits with code 2. Deriving everything from court, key and the current day makes answers repeatable within a day without storing anything.

The answer has to look real. It is "COMPLETA" and dated now. It has two parties, each with a lawyer. It has N history entries, newest first, with the newest dated today and the rest one to seven days apart, most of them with a time. About one lawsuit in six gets a hearing in the coming weeks. A request missing the court or the number must get the same "not found" error the court gives. Tests should pin down that the same request on the same day gives the same answer, that the entry count and ordering are right, and that the not-found case is handled.